The inclusive test for whether two grid rectangles overlap is written out twice: once as a file-local helper next to the merged-areas registry, and again as a private static inside the merged-area index. Both are used on the same question: which merged areas touch a block. The registry's plain scan and the index's tile lookup must give the same answers, so two hand-kept copies invite drift. There should be one public overlap test beside the other grid-rectangle helpers. The code touched should also fit the project's narrower line limit, with no change in behaviour.

Today `TMergedObjects::AreasIntersecting` chooses between two paths. When `FIndex.ProbeCost(Block)` exceeds `Count()`, it walks `FAreas` and keeps each position whose `FMergedGridRect` passes the anonymous-namespace `Intersect`. Otherwise it returns `FIndex.Intersecting(Block)`, which filters slots with its own private static `Intersect`. The two bodies are the same expression, comparing Left against Right and Top against Bottom in both directions with inclusive edges. Nothing ties them together, though. If someone edits one copy, say to make an edge exclusive, the scan and the index would start to disagree about which areas a block touches.

I want one definition that both places call. It belongs in the grid-types header right after `CellInGridRect`, which already documents inclusive edges, and I'll state that it means "the two ranges share a cell". I'll make it inline because it is a single expression on the hot path of the index probe. I could expose the index's static instead, but it is private and the index is about hashing tiles, not about geometry. Keeping the registry's local copy and deleting the index's would leave the dependency pointing the wrong way. Once both copies are gone, `IsHeadingArea` is the only thing left in the anonymous namespace. Other geometry code may carry similar copies of its own, and that still needs a look.

The edges need the most care. Rectangles that share only a border cell, or only a corner cell, must count as meeting, because the test is `<=` on all four sides. Rectangles separated by a single column or row must not meet. The shared helper keeps exactly those comparisons, so behaviour stays the same.

I'm also rewrapping the long lines to the narrower limit: `FFixedZeroMerged`, the `lower_bound` arithmetic in `DeleteAreasIn`, and the long lines in the index, test and probe helper. None of this changes semantics. The existing index test already checks `Intersecting` against a brute-force list. A small direct test of the new helper should pin down the edge-touching, corner-touching and off-by-one-disjoint cases.